Every harness that starts the application has to hand over six separate callbacks: the password box, the message boxes, the save and open file dialogs, the one-line text boxes, and the Import Constants confirmation. Today the test rig and the benchmark tools each wire these up piecemeal, and each tool repeats the same stubs. The app's setup also has to fall back to the real dialogs one callback at a time. I want all the user-facing prompts to be answered through a single replaceable object, so a test can swap in every answer at once and nothing can be left half-wired.

Right now SkyvaneApp::Options carries askPassword, showMessage, chooseSaveFile, chooseOpenFile, askText and confirmImport as separate std::function members. buildMenu checks each one for null and, when it is missing, builds a lambda that opens a QFileDialog or QInputDialog on the form. The test rig assigns six lambdas that capture this. The benchmark tools assign only the password and message ones and leave the rest to the real dialogs. It is easy to forget one, and the fallback logic is spread through the app's setup.

I'm replacing the six callbacks with one interface holding a virtual method per prompt, and a single prompts pointer in Options. The app keeps an owned default implementation for when the pointer is null and otherwise uses the caller's. buildMenu then just forwards through that pointer, with no per-callback null checks. I could keep the std::function fields and add a bundle struct, but an abstract class lets the rig itself be the implementation. It also lets me add one quiet stub in test support that the benchmark tools share. That stub exposes the messages it collected, which the frame-path tool reads.

In the rig, the member function confirmImport now collides with the bool field of the same name, so the field becomes confirmDifferences, and the rig's tests that set it need updating. The destructor becomes an override, since Prompts has a virtual destructor. The rig still has to reset the app before its own members go away, because the app holds a pointer to the rig. Tests should keep covering that each prompt reaches the rig: passwords, messages, both file dialogs, the text offered to askText, and the differences shown on import along with the accept or decline answer.